Free functions and members in the Modbus client code mix naming styles. Some use PascalCase, like OpenCliSerialLink, ExceptionCodeText and SendCommand. Others use camelCase, like connectSocket and closeSocket. The TCP socket member is called ClientSocket1, which says nothing about what it is. Names should follow one camelCase convention, and the socket member should have a descriptive name, so the code reads consistently and is easier to maintain.

In CliSession::open the serial path calls OpenCliSerialLink. When the TCP connection fails, the error text comes from engine_.ClientSocket1->errorString(). In failure, the exception text comes from ExceptionCodeText. These are free functions and an engine member. Their declarations live in headers shared with the request engine, the CLI actions and the survey scanner. So this is a project-wide rename, not a local one. I rename to openCliSerialLink, exceptionCodeText and tcpClient. The tcpClient name matches the existing tcpLink and its comment calling it the link's socket. I keep the behaviour exactly the same. Only identifiers change, and the message strings, including the Russian fallback text, stay as they are.

Every caller has to move in step, or the build breaks. That covers the CLI actions that pass openCliSerialLink as a lambda to the survey, the engine's declarations, and comments that mention ClientSocket1. Other members such as ReplyStatus, GetModbusRegistersData and AddProtocolString stay PascalCase for now, so the cleanup is partial. Names that still use the old spelling probably need a grep. No new test is needed: a clean build plus the existing CLI tests for port, connection and exception failures pin it down.